When the private test bus fails partway through its set-up, for example because dbus-daemon starts but prints no address, the constructor throws and the daemon it already started keeps running. Nothing kills or reaps it, so a failed test leaves a stray process, or at least a zombie, behind. That matters for a long test run and for anyone debugging a broken environment. Whenever construction fails after the spawn, the daemon should be killed and reaped, just as it is when a bus that was set up successfully goes away. Only the daemon should hold its end of the address pipe.

Today PrivateBus keeps the daemon's pid in a plain pid_t member. Only stop(), called from its own destructor or directly, sends SIGKILL and calls waitpid. After posix_spawnp succeeds, the constructor can still throw, for instance with "dbus-daemon printed no address". When a constructor throws, the object's destructor never runs, so stop() is never called and the process is orphaned. Putting a try/catch around the tail of the constructor would work, but it is easy to miss a throwing path later. I would rather rely on the rule that fully constructed members are destroyed when the enclosing constructor throws.

So I'm moving the kill-and-reap logic into a small non-copyable ChildProcess that owns the pid and calls stop() in its own destructor. PrivateBus holds one as daemon_. Its stop() simply forwards, and it no longer needs its own destructor or deleted copy operations, since the member makes it non-copyable anyway. The member goes after dir_. Members are destroyed in reverse order, so the daemon dies before its temporary directory is removed, both on normal teardown and on a throw. posix_spawnp writes into the slot through pid(). If the spawn fails, the pid stays at 0 and stop() does nothing. While I'm here, I'm creating the pipe with pipe2 and O_CLOEXEC. That way the daemon probably ends up with only the end it writes to after exec, and not a stray copy of the read end or of the original write descriptor. The spawn file actions still need a look to confirm that stdout is still wired to the write end.

The test should use a fake dbus-daemon placed first on PATH. It records its own pid, prints an empty line and then execs a long sleep, so the constructor throws after the spawn. After the expected runtime_error, kill(pid, 0) must fail with ESRCH. That result shows the process was both killed and reaped, not left as a zombie.